The show-run test only checks that each program played to the end and exited cleanly. It never checks what the program still has running at the moment it exits. A program that leaves its display open, its music thread alive, or Mesa's shader-cache worker running would still pass, even though such leftovers are exactly what makes exits racy and sanitizer runs flaky. Both the tree and the pack runs should report what they leave behind at exit, and the end-of-play test should require that nothing is left. Mesa's shader cache for these runs should also stay inside the test's scratch area.

Today `ShowRun` starts "program-tree" and "program-pack" through `start`, which always hands `Program` an empty environment. `ProgramPlaysToTheEnd` then only calls `expect_clean_end` on each name. That confirms the exit, but it says nothing about whether the display was closed and every thread joined first. The other show test is gaining a way to ask the program for a report at exit: `ShowTest::exit_report_env(report, cache_dir)` builds the environment, and `ShowTest::left_at_exit(report)` reads the report back, returning an empty string when nothing was left. I want this fixture to use the same mechanism rather than grow its own check. The report is the only direct view of the program's state at exit. The process outcome alone cannot show a lingering thread.

`start` needs an optional env parameter that defaults to empty, so any other caller keeps its current behaviour, and it should pass that env through to `Program` in place of the hard-coded `{}`. Each program gets its own report path from a small `exit_report(name)` helper under `scratch`, so the two runs never overwrite each other's file. Both point Mesa's cache at `scratch + "/mesa-cache"`. That keeps the cache inside the test's temporary area, and it means the cache thread is really exercised, so it has to be shown as ended. The two programs share that directory. Mesa's cache is probably built to cope with that, though I should confirm it.

The test loops over the two names and, for each one, keeps `expect_clean_end` and adds the expectation that `left_at_exit` is empty, tagging the name onto any failure. It should pin down that the display, the music thread and Mesa's shader-cache threads have all finished by exit in both the tree and the pack configurations. I still need to check how `left_at_exit` treats a report file that is missing, for example if the screen never started and no process ran.